When the output graph is resized, every output's curve gets fully recomputed, even though the graph draws and sums only the curves it shows. That wastes work on each layout. Resizing should only lay the outputs out in the new plot, and each curve should be summed when it is next updated. The end result must match a full resize exactly: same zero-dB line, same band markers, same curve points.

Today CKTV_OutData::SetPlotRect does two things. It records the plot size, resets each of the kFreqPoints curve points to a flat line at mid-height, and passes the rect to m_eq. Then it calls UpdateCurve, which sums the curve. CCFStatic::CalcLayout goes through CKTV_Data::SetOutPlotRect, so every output pays for that summation, and the paint then updates the curves it actually draws anyway. I plan to split the layout half into its own SetPlotGeometry, and have SetPlotRect call it and then UpdateCurve, so existing callers behave as before. I will add a matching CKTV_Data::SetOutPlotGeometry and switch CalcLayout to use it. I also need the zero-dB line to be right without a curve update, so the geometry step sets m_nZeroDbY from GainToIndex(0, m_nPlotHeight) plus CFilter::kPlotTop. That line should be checked against what UpdateCurve used to produce.

The test should pin down the equivalence in the hard case. Two outputs start in one size, get non-zero gain on bands 17 and 4, and then move to a different size. One goes through SetPlotRect. The other goes through the geometry step alone, and then UpdateCurve. Their zero-dB Y and band 17's marker rect must match before the update. Every curve point's x and y must match after it. A check that point 136 lies above the zero-dB line shows the curve is really not flat.